Two parsers split a list of words by hand: the interval list used to build a periodic scale, and the pattern in a keyboard mapping. Each carries its own copy of the loop and its own list of separator characters (space, tab, comma, CR, LF). Today the two copies agree, but nothing keeps them in step, so a change to what counts as a separator could reach one parser and not the other. Users should see no change in what either parser accepts or in the errors it reports. Both should read lists the same way from a single shared rule.

Right now MakeIntervalList defines its own IsSeparator lambda and walks strText by hand. It skips separators, finds the end of each word, and then handles the word. First it refuses the word if the scale already holds MAX_PERIOD_DEGREES degrees. Then it parses the word with CInterval::Parse and reports a failure as "Interval N: ..." with a 1-based N. ParseMappingPattern has the same loop with a namespace-level IsSeparator over the same five characters. The shared helper in text/ListWords.h, ForEachListWord, is what both should call.

I want a callback that returns bool, with the helper returning whether every word was accepted. I prefer that to a helper that hands back a vector of string_views. A vector would allocate, and it would split the whole text before any check runs. With the callback, a very long list still stops at the first word past the limit, as it does now. The lambda captures Scale and strError by reference. It sets the error and returns false, and the caller turns false into std::nullopt. Text that is empty or holds only separators gives no calls and a true result, so the "list of intervals is empty" check after it still fires unchanged. The limit check still runs before the parse, so the word after the maximum gets the limit message, not a parse error.

In ParseMappingPattern the failure path used to clear vnPattern inside the loop. That clearing now has to sit where the helper's result is checked, so a bad word leaves no partial pattern behind. Tests should cover mixed separators, leading and trailing commas, the item index in interval errors, the limit message, the empty-list message, and that the pattern comes back empty after an error.